The calibration page caps the point count at 999 and has no choice of interpolation between calibration points. Users with large capacity tables cannot load them. They also cannot ask for a smooth monotone cubic instead of straight lines. The page needs an interpolation choice (线性 or 单调三次). Its point count must also reach as far as the grid file limits allow.

Today pointCounts() builds the entries "2" to "999" with a hard 999 bound. pointCountIndexForRows repeats that bound as 997. allControls() adds the controls of the table identity, method, oil quantity and booked quantity only. listEntries knows nothing of an interpolation list. I will replace the 999 with kMaxPointCount from the new interpolation controls header. The static_assert beside kMaxGridCells ties it to the grid cell limit (kMaxGridCells / 3 − 2), so the list can never claim more points than bd.txt can hold. Adding a whole page of 33331 items to the window would be slow and useless. The builder therefore shows only up to kListedPointCount, and the list grows later for a larger grid. Paste clamps to that listed count, not to counts.back().

In this file the interpolation controls join allControls(), and kInterpolationList maps to interpolationEntries() in listEntries. Tests should check these points. ComboBox2's last entry equals kMaxPointCount. pointCountIndexForRows accepts index kMaxPointCount − 2 and rejects the index after it. findControl resolves CalComboBox1, and its entries come back in order. Choosing the cubic with levels that do not rise stops with the message naming the row.